The project does not build cleanly with strict compiler warnings enabled. Several tests build an OperationArgument from a brace list that leaves its last field unset, one test file keeps a helper nobody calls, and a few other places draw similar complaints. We want a warning-free build so that new warnings stand out and the test suite can be held to that standard.

In this test file, shortTestProgramIsPaddedAndBlankPagesSkipped and programmerFailuresGiveLinkResults create OperationArgument by aggregate initialisation with three values: a name, a program buffer or empty braces, and one more empty brace. The type probably has a fourth member that these lists leave implicit. That is valid C++, but it trips the missing-field-initializers warning. The fix is to spell out the trailing member as empty braces. The value stays default-constructed, so RunOperation sees the same argument and the tests should behave exactly as before. I could add a constructor or default member initialisers to OperationArgument instead, but that changes a shared type just to quiet the tests, so filling in the lists is the smaller change.

The same three-value pattern appears in the operation-thread and data-memory tests, so I update those too. Other warnings need related fixes. The KeyboardMatrix Key struct is built from a partial brace list, so it should get default member values and be filled in field by field. The BoardModel::applyFault switch should name the circuit and probe fault kinds it deliberately ignores. The unused request helper in the dialog test can go. No new test is needed; the existing ones must keep passing unchanged.